Return in a TDBAdvEdit or TDBLUCombo should move the focus to the next control, with its character reaching nothing. Today this depends on Qt event filters put on the control's widgets. Keys now reach controls as Win32 messages through the class library's key handling, so Return-moves-focus has to work in that path.

Right now TDBAdvEdit::InitializeWnd and TDBLUCombo::InitializeWnd call ReturnMovesFocus(this, Widget()). That installs a ReturnFilter QObject on the widget and on all its child widgets. The filter catches Qt KeyPress and KeyRelease for Key_Return and Key_Enter, calls FocusNextControl on press, and swallows both. TWinControl is gaining KeyDown, KeyPress and KeyUp virtuals, fed from WM_KEYDOWN, WM_CHAR and WM_KEYUP, where setting a key to 0 stops it going further. I can override those instead, so the header drops its QWidget forward declaration and the InitializeWnd override. I'm not adding a new Qt hook for this.

In KeyDown I call the base first so OnKeyDown can still see Return. Then ReturnMovesFocus zeroes VK_RETURN and moves the focus. Return also produces a '\r' WM_CHAR, so KeyPress needs SwallowReturn to drop it before it reaches the base and a beep or newline can happen. Both helpers stay free functions so the combo can share them. Tests should check that Return moves focus in the order the controls were placed, wrapping round, and that no '\r' reaches OnKeyPress.